The receiver window's spectrum area and frequency scale are placeholders. Today FFTBox is a plain black QWidget and the scale is an empty QLabel, so nothing draws a waterfall or frequency ticks. The spectrum and its scale should be real display controls that the window's display logic can paint into. The scale's ticks must line up with the waterfall columns, so that the window is usable for monitoring.

Right now buildControls makes FFTBox a bare QWidget with auto-fill and a palette forced to black. It only reserves kFftBoxHeight of space. ScaleImage is a QLabel inside an unstyled QFrame called ScalePanel. Nothing paints either of them. I want the window to hold a WaterfallWidget and a ScaleWidget in those slots, with the same object names, so anything that finds them by name keeps working. The black fill goes away here and becomes the waterfall widget's job. In the header, FFTBox and ScaleImage become those concrete types, so the display code can reach their painting interface without casts. ScalePanel stays a QWidget pointer. The rendering logic goes in a separate RxDisplay object that the constructor creates. The destructor resets it early, ahead of the poster and station teardown. TRxForm exposes its core through spectrumDisplay(), and RxDisplay is a friend so it can reach these controls.

The scale panel now gets a raised one-pixel Panel frame. That shifts the scale image one pixel right of the waterfall, because the layout margins are zero. So the scale's column x equals the waterfall's column x plus 1. I'll put a comment next to the frame so nobody drops the border without fixing the tick offset. A test should build the form and check that the FFTBox and ScaleImage object names still resolve to the new widget types. It should also check that FFTBox keeps its fixed height and that the scale frame's line width is 1.